The sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some include blocks are in the wrong order. Reformatting should bring them back in line, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this file, WriteFileAtomically builds its QByteArray from the data pointer and size inline inside the WriteFileChecked call. The call is split in a way the formatter would not produce, and one argument line runs past the column limit used elsewhere. The fix is to break after the path argument and align the arguments under the open parenthesis. The QByteArray construction is too long for one line, so its two arguments get a line each. The permissions choice between owner read/write and SafeFile::kDefaultPermissions stays as it is, and so does the cast.

This is a pure formatter pass, so I am not hand-editing it. The same rules probably apply across other files. They expand single-line bodies such as Native and the SafeFile destructor. They reorder includes so system headers like poll.h and unistd.h come before the standard ones, and project headers are sorted. They also wrap long test expectations. No test needs to change beyond the rewrapping. The existing suite should still pass, and the format check is what pins this down.